Multi-step writes, such as posting both legs of a recurring transfer and then advancing its due date, are not atomic today. A failure partway leaves half-written data behind. These steps should commit or roll back together, and callers should be able to nest them safely.

Right now the Database class opens the connection, runs migrations and hands out prepared statements. It has no shared way to group several writes. Services call the repositories one after another. If a counterpart insert fails, the first leg may already be stored. If services each called m_db.transaction() themselves, a service that calls another service would try to begin twice, and SQLite rejects a nested BEGIN. So I'm adding a single entry point, inTransaction, that takes a body callback. At depth zero it issues BEGIN IMMEDIATE, so the write lock is taken before the body reads anything and no other process can write in between. Deeper calls just join the outer transaction and record failure in m_transactionFailed. The outer call then rolls back even if its own body returned true.

I log when a commit fails and when a rollback happens. If BEGIN itself fails, I return false without running the body. The header needs <functional>, the two members and isInTransaction. Services like RecurringService probably need the database passed in. Tests should pin down that a failed counterpart insert leaves no transactions behind and keeps nextDueDate unchanged.